The CA certificate confirmation dialog, the MQTT simulator window and the main window each reimplement the same dialog plumbing. Each one builds itself on first show, tracks the window's DPI and rebuilds fonts when it changes, relays out on resize, handles dialog keys, sizes and centres itself, and cleans up at destruction. The copies are beginning to drift apart. These windows should share one base so that this behaviour is written once and works the same everywhere. The visible behaviour of each dialog must not change: the same flags, sizes, fonts, colours and commands.

Today CCaCertDlg derives straight from QDialog and carries its own copy of the plumbing. It overrides setVisible to run OnInitDialog on the first show, then calls WatchWindowDpi and OnDpiChanged. It overrides resizeEvent and keyPressEvent. It keeps m_initialized and m_fontDpi, exposes Dpi(), NormalFont() and TitleFont(), and has a destructor that disconnects its children before the base class tears them down. OnInitDialog also sets the window flags itself and calls a free SizeAndCentre with both the minimum and the initial size. CMqttSimDlg and CMainDlg carry parallel versions of the same code, and CMqttSimDlg has its own destructor that stops the MQTT client.

I'll add a CBaseDlg that owns the lifecycle. Subclasses override OnInitDialog, CreateFonts, ApplyFonts, LayoutControls, MinimumSizeAt and OnCommand. The window flags move into the constructor, which is the natural place once no first-show hook applies them. OnInitDialog then calls BuildFonts, ApplyFonts, SizeAndCentre with the initial size only, and MarkInitialized. MinimumSizeAt lets the base re-derive the minimum size when the DPI changes, so subclasses need not track it.

A hook-based base class fits better than a free helper, because the flow is the same in every window: first-show build, DPI reaction, resize relayout. The destructors disappear, so I need to check that the base's teardown replaces the child disconnect. For the simulator window, the client must still close the connection and wait for the library before the window's other parts go. Its header comment now says this.

In CCaCertDlg.cpp, the local Place and Paint helpers give way to shared ones. The colours go into a ControlColors constant, which is probably applied through WidgetLook. Tests should pin down several things:
- the controls are built only on the first show
- the dialog is centred on the parent at CaCertInitialSize
- the minimum size tracks a DPI change
- Confirm stays disabled when the info is invalid
- OnCommand still routes OK and Cancel and records confirmation